A logout that is cut short (the app is killed, crashes, or the preferences cannot be written partway through) can leave a half-logged-out state. The next start may then find a token or leftover synced data and quietly restore a login the user asked to end. A logout should count from the moment it starts: any later start, or any new login, must first carry it through to the end. That means no identity, no token and no synced data, whatever the key store holds. Retries of a stuck logout should also finish cleanly.

Today `_forgetLogin` asks the key store to remove the token first, via `StoredLogin::remove(!promised)`, and only then clears identity, token and leftovers. Nothing records that a logout has begun. If the process dies after the removal call but before `_clearLoginLeftovers` finishes, or before it starts, the next `init` has no way to know. A token the key store never dropped, or preferences that were never cleared, then look like a live login. The only traces are the removal note that `StoredLogin` keeps, which `init` checks through `removalNoted()`, the mark `_markLogoutPending` leaves when the leftovers cannot be cleared, and the promise path. That path writes `hubLogoutAfterCall` when a promised logout cannot remove its token. Each covers one failure point, not an interruption anywhere in the sequence.

The fix I want is to write the intent before anything else. `_forgetLogin` will set a preference (`hubLogoutUnderWay`), publish an empty identity and token, then remove the token and clear the leftovers. It lifts the intent only once the leftovers are cleared. What can still be outstanding after that is the token's removal, and the key-store journal now owns that record in `StoredLogin`. So when the removal is not done I just report `tokenUntilKeyStoreAnswers` or `tokenThisRunOnly`. `_noteNoStoredLogin` runs only when both the removal and the cleanup succeeded. The promise handling, with its own preference write, goes away, because the intent note already covers a promised logout that was cut short. I considered extending the old removal note to also mean "leftovers pending". But the token removal and the logout are different facts with different owners: the journal tracks key-store writes, and the preferences track the logout. Keeping them separate avoids a new login's token write wiping the logout record.

`init` changes to match. The fast path that concludes "no stored login" must not fire while a logout is under way or a removal is owed, so both conditions join it. If a logout is under way, I log it, publish nobody, and run a shared `_finishLogout`, whatever the key store holds. That function re-notes the intent, removes, clears, and lifts the intent only on success. Otherwise, if the journal owes a removal, I remove the token and note no stored login only when the removal is done. `_finishPendingLogout` also runs `_finishLogout` first, so a new login is never stored over an unfinished logout. If the intent survives that attempt, it returns true.

For compatibility, a legacy `hubTokenRemovalPending` counts as a logout under way, and lifting the intent removes both keys in one `setValues` call. Writing the intent can fail. I log that and carry on, since the user is still logged out for this run. Failing to lift it is logged too, and it only means the next start logs out again, which is harmless.

`retryPending` has to stop requiring that no token removal be pending before it clears leftovers. Once cleared, it lifts the intent, and it notes no stored login only when the removal is not pending. `_markLogoutPending` is likewise reached only when no removal is pending. Alongside this, `loginUnknown` moves to `SessionToken`, and `takeUnsavedLogin` now takes whether a login was read, so `init` passes `read.value().has_value()`. I still need to check the callers of `storedLogoutPromise` and `hubLogoutAfterCall` elsewhere.

Tests should cover several cases:
- A logout stopped right after the intent is written, with the token still in the key store: the next `init` restores nobody and clears everything.
- A stopped logout whose leftovers cannot be cleared: the intent persists and a login attempt finishes it first.
- A legacy removal note.
- A removal owed only by the journal.
- `retryPending` with a removal still pending: the leftovers are cleared but no-stored-login is not noted.